Opening and saving a communicator settings file gives a result that callers have to interpret and report on their own. Device reads and writes already report through the operation view and return a shared outcome. Opening and saving a file should do the same: show a message on success or failure, and say whether the result was success, failure or refusal. An open that fails must leave the current settings untouched.

Right now LoadCommunicatorSettings returns a LoadOutcome of Loaded, Unreadable or TooLarge. SaveCommunicatorSettings returns an empty QString on success and an error text otherwise. Whoever calls them has to turn that into a message and a status. The read and write paths through the link have moved to base::Done with base::Outcome and already report on link::OperationView, so file open and save should match. I'll add two thin wrappers here rather than change the existing functions, because those may be used elsewhere, for example by the startup loader. LoadStartupCommunicatorSettings is one caller I can see.

When opening, I load into a copy of the state and assign it back only when the result is Loaded. That way a partial or failed load never touches the caller's data. An unreadable file is reported as Failed with "Не удалось открыть файл" plus the path. A file that is too large is reported as Refused, using the path and base::kFileTooLarge, because that is a deliberate limit and not an I/O error. On success I show kOpenDone, and on save I show kSaveDone. Tests should check three things: the state is unchanged after Unreadable or TooLarge, each case maps to the right Outcome, and the right message goes to the view. The callers in the UI and the CLI still need to be switched over.